The treaty info strip now shows each caption ("Status", "Signed Date", "Effective Date") with its colon in a separate label. The design has each caption carry its own colon, padded with blanks so the colons line up. The strip should follow that design, and a test should check the caption texts.

Right now TreatyInfoStrip builds six unnamed labels: three captions at 1320 twips, and three lone ":" labels at a computed colonLeft of at least 2370 twips. It then moves the colon and value columns right when a wider font needs the room. That layout departs from the design, where the caption text itself ends in the colon and blank padding does the lining up. I'll make one label per caption with the designed text, such as "Signed Date    :". I'll set Qt::PlainText on each so the padded text isn't read as markup. All three captions get the widest sizeHint, and valueLeft becomes the larger of 2520 twips and the caption end plus 60 twips, so a wide font still never cuts a caption. m_captions then holds three entries instead of six, and anything else that indexes it probably needs a look.

The test already reads the value labels by objectName. I'll gather the unnamed QLabels and expect exactly the three designed strings, colons included, in creation order. A stray separate colon label would then fail the test.